The modem correction seconds box on the settings form does not show stored values longer than two characters, such as 120 or -15, in full. Opening the form and pressing OK can then save a different number. A stored value should display whole and survive OK unchanged. Only typing should stay limited to two characters.

In loadControls, the correction seconds edit is filled by passing QString::number(s.ModemCorrectionFactor) through SecondsBoxText. Judging by the two-character limit on typing, that helper probably clips the text to two characters. A stored 120 would then show as "12", and a stored -15 would lose a character too. Since OK probably reads the box back into the setting, a plain open-and-OK silently rewrites the value. The limit belongs to what the user types, not to what the program already holds. So I set the text straight from QString::number and leave a comment saying why.

I still need to check how the two-character typing limit is enforced. If it is a maxLength on the QLineEdit, setText itself would truncate, and that would need handling too. The save path should also pass an untouched value through unchanged. The radio test grows into one that also checks the seconds. Rows with 10, 120 and -15 cover the case that fits and two that are longer, one of them negative. The test should check that the box text equals the stored number on open and that the setting is unchanged after OK.